The recording device and the GL device each keep their own copy of the device caps and implement GetDeviceCaps themselves. Each also builds the back buffer's surface description inline in GetBackBuffer. The copies have already drifted: the recording device notes the call and honours scripted failures, and the GL device does neither. Both devices should share one implementation of these, so their behaviour stays the same and a future device cannot get it wrong.

Today BaseDevice holds direct3d_ and params_, but not the caps. RecordingDevice and GLDevice both take a D3DCAPS9 in their constructors and store it in a private caps_. Each overrides GetDeviceCaps, and the two versions differ. RecordingDevice calls note("GetDeviceCaps") and checks scripted() before the null check. GLDevice only checks for null. Both GetBackBuffer implementations also build the same D3DSURFACE_DESC from params_: back buffer format, a surface resource type, render-target usage, the default pool, the multisample type and quality, and the width and height. I'll move the caps into BaseDevice by passing them to its constructor and storing them in a protected caps_. GetDeviceCaps then lives once in BaseDevice. I'm keeping the recording device's version, with note and scripted, because note and scripted are already BaseDevice hooks.

The describing half of GetBackBuffer becomes a protected backBufferDescription(). Creating the surface stays in each subclass, because GLDevice wraps it in GLBackBufferSurface and falls back to X8R8G8B8 when bytesPerTexel rejects the format. Both subclass constructors forward caps, and their own caps_ fields and overrides go away. Every other BaseDevice subclass needs to be checked for the new constructor argument. A test should pin down three things: GetDeviceCaps returns the caps the device was built with, a null pointer gives D3DERR_INVALIDCALL, and a scripted failure is returned before the output is written. It should also check that the back buffer description still matches the present parameters.